The shell currently treats pages from the "shell.localhost" host, over http or https and on any port, as its own embedded pages. On this platform the embedded content is never served from that sub-domain, so some unrelated server on it would be trusted as bundled content. Such URLs should be handled like any foreign site: not bundled, and opened externally.

Right now the bundled/display-origin check accepts "shell://localhost" with any path or port. It also accepts "http://shell.localhost" and "https://shell.localhost", including a port such as 8443. As a result, the navigation decision for a production target lets "https://shell.localhost/index.html" through as Allow. That alternate form is probably there for platforms that serve the embedded pages through a localhost sub-domain, but this platform doesn't do that. Any listener on that host would therefore be mistaken for the app. I want the "shell.localhost" forms to report false from the bundled check on this platform, and I only want to drop the sub-domain case. The simpler options are to drop or weaken the host comparison, or to special-case ports, and both would also touch the "shell://localhost" handling, so I'm avoiding them.

Tests should pin down the following. The IsBundledAndDisplayOrigin table should flip the http and https shell.localhost rows to false. The existing negatives ("https://localhost/", "x.shell.localhost", "ftp://shell.localhost/") stay false. In RulesInOrder, production should send both "https://shell.localhost/index.html" and "http://shell.localhost:8080/index.html" to OpenExternal rather than Block, since they are ordinary external http(s) sites. "shell://localhost/index.html" stays Allow. I still need to check whether other code relies on the sub-domain form being treated as bundled.